Replay recording copes with the easy path, a game played and left normally, but not much else. Closing the window in the middle of a level, even with the shop open, should still leave a replay that keeps the frame being played, that the verifier accepts as "game closed in the middle", and that `--replay` shows to its end. Replays belong under an absolute XDG_DATA_HOME, else under ~/.local/share, and two games started in the same second need separate files. An unwritable folder should produce a warning with the reason while play goes on. A damaged or missing replay should be refused with one error line naming the file and the reason, before any window opens.

Only one replay test exists so far, the one where a game is saved, verified, submitted and shown again. It covers a game that ends normally. I still need to look at how the recorder behaves when the window closes mid-level, how the folder is chosen, how file names are formed, and what happens when the save or the load fails. I suspect several of these paths are weak or untested. A close mid-level may drop the last frame or leave no file at all. Names built from the start time probably collide within one second.

The close case matters most. The recorder has to flush on close and keep the input of the frame being played. The file also has to mark that the game was closed, not left with Escape, so the verifier can print "closed" on the level line. I want two scripts here. One closes while a cut is being dragged. The other types the cheat, opens the shop with its button, buys a tool and closes with the shop still open. The expected lines pin the level's money: 0 in the first, 3000 in the second after 2000 of the 5000 is spent. They also pin the final summary of cheat used, shop used and "game closed in the middle". Playing the file back with `--replay` must print the same final line. That shows the recorder and the player agree on where the game stopped.

For the folder I follow the XDG rule. An absolute XDG_DATA_HOME is used, and an unset or relative one falls back to the home's .local/share, both ending in karvelon/replays. One loop covers the three cases and checks the parent folder of each saved path. Two games started back to back must give two distinct names, and both must verify. I could test the name format itself, but I'd rather check that the names differ and that exactly two files exist. That leaves the naming scheme free, a counter or a longer stamp.

When the folder cannot be made, I test it by putting a plain file where the karvelon folder should be. The game must not stop. Each game prints "WARNING: replay not saved: " with the path and the system's reason, which should read "Not a directory". Two games give two warnings. The music sequence shows the second game really ran, and no stray file appears in the fallback folder. Falling back silently to another folder would hide the problem from the player, so a warning is the better choice.

A bad replay must end the program with status 1 and exactly one line of the form "ERROR: replay <path>: <reason>". I check that with a prefix match. The four cases are a missing file, a file that is not a replay at all, a file cut in half, and one with a single byte flipped. Only the missing case has a fixed reason text that I can assert. For the others I leave the reason open, so the loader can word its own messages. The check that "init_gl" never appears in the output makes sure loading and checking happen before any window is created.

The code outside the tests probably needs a flush-on-close path in the recorder and a closed marker that the verifier and the player both read. It also needs XDG-aware folder lookup, unique names, the warning on failure, and a loader that validates the whole file up front. Writing to a temporary name and renaming at the end would keep a half-written file from being left behind.